Filtering a query by asset only works on an exact, byte-for-byte match, so a user who asks for "xauusd" finds nothing and cannot reach records whose asset is "XAUUSD_4H_2024-04-12". Users need an optional, opt-in way to match on the asset's symbol (the part before its first underscore) without regard to ASCII case, while exact matching stays the default.

Right now `MetadataStore::select` resolves `filter.asset` through `code_of`, which maps one asset string to a single code and stores it in `s.asset_`. `matches_slot` then rejects every slot whose `k.asset` differs from that code. A single code cannot express the symbol mode, because one wanted string can match many stored asset values. For non-exact matching I'll go through `assets.codes` and test each value with `asset_matches`. Each value that passes gets a 1 in a per-code `asset_ok_` mask, and its slot list is collected. `narrow` unions those lists, which is the same pattern the date range already follows with `date_ok_`. If nothing matches, I set `none_` instead of narrowing with an empty set. `matches_slot` also has to consult `asset_ok_` when it is non-empty. The exact path keeps using `code_of` unchanged.

Other pieces need to change as well. `QueryOptions` and `RecordFilter` each need an `asset_match` field, and `record_filter` must copy it across. The index-hit predicate and the Python bindings must use the new mode too. A test should pin down several cases: exact mode is case-sensitive; symbol mode matches both the whole asset and the part before the underscore with case ignored; partial prefixes like "XAU" do not match; a non-leading part like "4H" does not match; and an empty wanted string finds only the empty asset. The test should also check that `select` agrees with `matches` for every id.